I am about to restructure the iteration and acceptance code of the DAE solver. Two subtle behaviours have no tests. Far from t = 0, steps smaller than the time resolution must not move t one at a time. They should be summed, and t should advance by the whole sum once it reaches the resolution. When a damped step is redone with implicit Euler, its solves must count once toward the total and never toward the damped method's own counter, and the model-call cost of every step must stay predictable. Both need tests so the restructuring cannot quietly change them.

The harness records each output's kind, t, h, y, yp and the ip counters. Separately, it records every model call in hx.model_calls. Nothing ties the two together, so I cannot tell which calls belong to which step. I will give each output the size of hx.model_calls at the moment it is recorded. The calls made for one step are then the range between the stored values of two consecutive outputs. That is a small change to Output and to record_output, and everything else about recording stays the same.

The first behaviour is time resolution. Near t0 = 1e6 the usable resolution is dae::rounding_level() * t0, roughly 4.6e-9, and that function means the test must include dae_state.h. I need a model whose step reaches hmax immediately and then stays there, so I can set hmax below that resolution. A new unit_rate_model does this: it sets f = yp − 1 with a constant Jacobian, and every method solves it exactly. With hmin = 1e-12, hmax = 2e-9 and tend 2e-7 past t0, every step is below the resolution. The test then replays the rule itself. It keeps a running sum a of step sizes. While a + h stays under the resolution, t must equal the previous t exactly. Once the sum reaches it, t must equal the previous t plus the sum, and the sum resets. Exact floating equality is intended here, because the expected value is built from the same previous t and the same summed h.

The test skips the start output, because it has no previous output to compare with. It also skips the final step, which is cut to land on tend and does not follow the rule. To keep the test from passing when nothing happens, it requires more than 20 outputs, more than 10 steps that left t in place, and more than 10 that moved it. It also checks that the run ends exactly on t0 + tend. I considered checking only the final t, but that would not catch a version that advances t on every step, or one that drops the accumulated amount.

The second behaviour is cost accounting during damping. I only look at outputs of kind DAE_OUTPUT_STEP whose halvings and failed attempts did not change since the previous output. In those steps each Newton iteration calls the model once per stage, and the final call of an attempt only tests convergence, so a plain step costs stages * (ip[IP_STEP_SOLVES] + 1) ordinary calls. I count only DAE_MODEL_ORDINARY calls, because difference-Jacobian evaluations would add noise. A step whose IP_DAMPING_REDOS counter went up by one also has its Euler redo. Its solves appear only as the gap between the change in IP_TOTAL_SOLVES and the step's own solve count, and the redo costs those solves plus one extra call. In every one of these steps, the change in the damped method's solve counter must equal the reported step solves, which shows the redo never leaks into that counter.

I run two cases: the trapezoidal rule on tracking_model with one stage, and the three-point Lobatto method on vdp_model with two stages. I use a stiff lambda of −1e6 and mu of 1000 so that damping actually occurs. Each case must contain at least one redone step and at least one plain step. Otherwise the test could pass without checking either formula.

Tests are the only thing this file needs. The refactor itself splits functions into new helpers such as stage_matrices, stage_vectors, method_estimate, update_magnitudes, output_step and remember_iteration_end, and updates the header comments to list them. These two tests are meant to hold unchanged across that split.